The scene model types, such as CdxDataObject, CdxDataScene and ValueRange, live in the global namespace. Their names can clash with other code, and it is not clear which library owns them. They should sit in their own scene_model namespace so that ownership is explicit. Every user, including the studio drawing header, has to keep building.

This header forward-declares CdxDataObject at global scope and uses it in DrawContext::selected and in the DrawObject signature. Once the scene model library moves its types into a scene_model namespace, a global forward declaration would declare a second, unrelated class. DrawObject's parameter would then no longer match the real type, and callers would fail to compile or link. So the forward declaration has to sit inside namespace scene_model. Both uses here should be spelled scene_model::CdxDataObject.

In a header I would rather qualify names fully than add a using-directive, because a using-directive would leak into every file that includes it. The .cpp files across the player, studio, tests and benchmarks can simply add "using namespace scene_model;" after their includes, which keeps those edits small. Other headers, such as the runtime instance and scene instance ones, need the same explicit qualification, including the CdxObjectInstance base class. A full build of every target, with the existing tests, is the check that nothing still refers to the old global names.